The key chart shown while the player is paused lists no keys for the gesture mode. Someone using the mode has no on-screen reminder of how to pick a gesture, teach it, start a learning pass, switch to automatic, or save. The chart should list these keys too.

KeyChartImage draws a fixed list of lines onto a dark 600x800 image. The list starts at y = 60 and ends with a blank line and the mouse help. The gesture keys appear nowhere in it. I will add one line for them, just after the clip-copy line and ahead of the blank line and mouse line, so the mouse help stays at the bottom: "0-7" to choose the gesture, g to teach, s for a learning pass, a for automatic, w to save. One line keeps the chart compact and matches the two-column style the other lines already use. It means less to read than one line per key.

Adding a line pushes the rest down. I also need to check the line step, which is set further down the function. At 600 rows the last line could fall off the bottom, so I will raise the height to 640. The width of 800 is probably enough for the new line, but I should render it and look. A test, or a visual check, should confirm that the mouse line is still fully inside the image. It should also confirm that these keys match the handlers in the gesture code, which I still need to look over.